Several lines in the sample-page generator and related sources run past the project's column limit, and they do not match what the formatter produces. Reformat them so that running the formatter leaves the tree unchanged and the code is easier to read at normal width. Behaviour must not change at all.

This tool lists the server's template files with server.entryList, filtered by the GlimmerProgId pattern and sorted by name. For each widget it appends CodeGenerator::style to head and a section built from the widget's name, description and cursor code to body. Two statements here are long. The entryList call puts its arguments at a deep hanging indent. The QStringLiteral section template holds one long literal and continues with .arg chained at a deep indent. Both go past the column limit the formatter enforces. The other sources and tests have the same problem. In those, single-statement for loops and else branches are also kept on one line, which the formatter would split.

I want only what the formatter would emit. So I break after the opening parenthesis and put the arguments on a continuation line. For the section string, the assignment breaks after +=, the literal stays whole on its own line, and .arg hangs beneath it. I don't split the literal into adjacent pieces, since that would change the text a reader greps for. Nothing semantic moves: the same filters, the same order, the same HTML text. Header reordering in a test is the formatter's include sorting. No new test is needed. The existing tests, which check generated code, templates and support files, should pass unchanged, and a formatting check should report nothing.